The thorough alpha-block encoder is slow. For each table, multiplier and base it scores the whole 16-pixel block, even when a candidate is already known to lose to the best one found so far. It also recomputes the eight palette values for every pixel. The encoder should run noticeably faster while choosing exactly the same base, table, multiplier and indices as it does now.

Today `tryCandidate` walks all 16 pixels. For every pixel it runs `clamp255(base + kModifiers[table][i] * multiplier)` for each of the 8 entries, which is 128 clamps per call. Those eight values depend only on base, table and multiplier, so I compute them once into a small array before the pixel loop. The bigger cost is in `encodeBlock`. It sweeps a span of bases around a centre for each table and multiplier, but it keeps a candidate only if its error is strictly below `bestErr`. A per-pixel error is never negative, so the running total only grows. Once it reaches `bestErr`, the candidate cannot win, so I add a `limit` argument and stop the pixel loop when `total >= limit`. It defaults to the maximum `long`, so other callers behave as before.

The catch is that after an early stop the indices are incomplete and the returned error is only a lower bound that is at least the limit. That is fine, because `encodeBlock` ignores the candidate when `err < bestErr` is false. I still need to check that idx is copied only on an accepted win. Ties keep the first candidate, as they do now. A test should confirm that thorough encoding produces byte-identical output to the unbounded search on varied blocks, including flat blocks and blocks at 0 and 255.